When a list window is open inside the main window's MDI area, its Close button only closes the inner widget. The empty subwindow frame stays behind. Close should remove the whole window from the main window and still work when the list window runs standalone.

Right now the Close button in ListWindow connects straight to QWidget::close on the list widget itself. When the widget lives inside a QMdiSubWindow, closing only the inner widget leaves the frame in the MDI area with nothing in it. The frame is what the MDI area manages, so the frame is what has to close. Closing it probably also closes the child and frees it, if the frame is set to delete on close. That setting is worth confirming where the subwindows are created.

I'll make the button handler a lambda. It checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; if not, it falls back to close(), so standalone use behaves as before. Doing it at the button keeps the window unaware of the MDI area beyond one cast. A test should check that clicking Close inside an MDI area removes the subwindow from the area's list, and that a standalone window still hides.